When a note save fails because the file would exceed the process's file-size limit (ulimit -f), the old note is kept intact, but the error reported to the user reads "Unknown error". The user has no way to tell what went wrong. The message should say that the note is too large for the file-size limit and give that limit in bytes.

Today a save that runs past RLIMIT_FSIZE no longer kills the program, and it leaves the old file untouched. The trouble is the message. AtomicFile::fail takes the QSaveFile's errorString, and a write cut short at the limit sets no errno, so that string is "Unknown error". The test only checks that some error exists, so it never catches this. The write can fail in AtomicFile::write, or later in the final flush inside commit. commit currently sets failed_ and error_ by hand, so commit should also go through fail. Then both paths get the same treatment.

I plan to record in write the size the file would reach, which is the current position plus the bytes being written. In fail, before falling back to the system text, I call getrlimit and compare against the larger of that intended size and the current position. If the limit is finite and the size exceeds it, the error says "too large for the file-size limit (N bytes)". I don't want to rely on errno, because it isn't set in this case. An error that is already recorded must stay as it is. The test should require the error to start with that phrase for every size, limit and write method it tries.